The question window keeps its session bookkeeping spread through the window class: the question number, judged-answer counts, test record position and module tallies. This bookkeeping should sit in one place that can be tested without the UI, while the window keeps behaving the same.

Right now Frmquestion holds questno, testcount, testrec and ncorrect/nincorrect/npassed itself. makequest bumps questno, ends a teacher's test when questno reaches testcount + 1, and resets everything after 1000 questions. Form_Load reads the test file and caps the record count to the 16-bit maximum. count() and bump() grow the per-module vectors in ModuleTable and saturate at the 16-bit maximum. None of this can be exercised without building the window. I'm moving it into a Session type in trainee/model/session.h. The per-module modcorrect, modincorrect and modpassed vectors move into a ModuleCounters base that ModuleTable inherits, so existing app_.modules.modcorrect users probably still compile, though every use needs a look.

Frmquestion::rec gets renamed to applies, because rec reads like "record" and does not say that a site option binds only while recording. Tests should pin down several things. Counts must saturate at 16 bits. A negative modnum must not count. The counter must wrap after 1000 questions. The test must end after the last complete record, and an unreadable file must give an empty test.